When the capture moves to another input while the chart runs, because another microphone is chosen or the desktop's default input changes, the engine's input watch handles it poorly. A route change that leaves the capture where it was, such as a microphone plugged in but not chosen, still gets the longer grace for first samples, so a real stall is reported late. A "delivers nothing" message about the old input stays up after the move. Samples from before the move count for the new input. Each input should be judged on its own samples from when it took over.

Today noteInputChanged does two jobs. It always clears inputStalledAtStop_. When the watch timer runs, it also resets deliveredSinceStart_, lastDeliverySeen_ and watchedInput_, which gives the capture the kFirstInputLimit grace again. watchInput calls it when currentInputUID differs from watchedInput_, and so, probably, does every other caller that hears of a change, route changes among them. That is why a route change that leaves the capture on the same source, like NewDeviceAvailable for a microphone that is plugged in but not chosen, restarts the longer first-input limit. A silent input then goes reported only after kFirstInputLimit instead of kInputSilenceLimit. The reset also leaves some things alone: a kInputDeliversNothing problem about the previous input stays up, and the buffer manager's delivered-frame count carries samples from before the move into the new input's measure.

I will split the two jobs. noteInputChanged will only forget the stall, clearing inputStalledAtStop_ and stalledInput_, for file chains and returning servers. A new followCapturedInput, called from watchInput, will act only when the watch runs and the captured UID really differs. Then it takes the new UID, resets the first-sample timing, rebases watchedSamples_ on framesDelivered, asks the buffer manager for a new input, and withdraws a "delivers nothing" problem without announcing that input is back. stalledInput_ will be recorded when the watch finds the silence, not rebuilt from watchedInput_ at stop, where the capture may have moved since. stopIOUnit's stalled-here logic needs a matching look.

The tests should choose an actual other microphone through a preferred USB port, and check two things. After the switch, no problem appears before kFirstInputLimit, and "delivers nothing" appears after it. After a plugged-in device that is not chosen, "delivers nothing" comes after kInputSilenceLimit plus one watch interval.